Many operation tests, including the SEP discovery tests that run on a simulated machine, compile only when CP_OPERATIONS_SIM is defined. In builds without that macro they silently disappear. The simulator tests should always build and run, so their coverage is never quietly lost.

Today this file wraps its simulator-dependent includes in a CP_OPERATIONS_SIM guard. Those includes are nlohmann/json, the discovery operation header, ubmbackplane, sim/Machine.h and the operation-list test support. The same guard covers the whole "on a simulated machine" section, which runs from the SepDiscoveryOnMachine tests through ReenumerationsPlaceProcessorsAndBackplanes. When the macro is missing, only the plain SepDiscoveryEnclosure tests compile, and nothing reports that the rest were skipped. Many sibling test files use the same guard, around drive flash, SEP flash, pass-through, enclosure read, storage volumes and more. A few of their header comments also say "Native build only."

I'll drop the guard everywhere rather than turn the macro on in one build configuration. The guards would otherwise go on hiding tests from any configuration that forgets it. In this file the conditional includes become unconditional, and the #if/#endif pair around the machine section goes, but the enclosing namespace stays as it is. What still needs a look is whether the build always links sim/Machine and nlohmann/json into this test target; the build files probably have to drop the macro too. Beyond that, the check is simply that the SepDiscoveryOnMachine tests now compile and run in every build and still call sim::Machine::unload().